Opening files with std::fopen and a narrow path fails on Windows whenever the path holds characters outside the current ANSI code page. The port log is one such open. Any path, including paths with non-ASCII folder names, should open on Windows just as it does on Linux.

Today the recording port opens its log with std::fopen(file.c_str(), "a"). On Linux, path::c_str() gives a narrow string and this works. On Windows, c_str() gives wchar_t, so the call is probably wrong there, and any narrowing to char goes through the ANSI code page and loses characters. The port needs a single helper in the file-io header beside ReadFileBytes and WriteFileBytes. I'm adding OpenCFile(path, mode), which calls _wfopen with a widened mode on Windows and plain fopen elsewhere. That keeps call sites free of platform checks, and the header gains <cstdio> for std::FILE.

I'm also switching the mode to "ab". Text mode on Windows would turn LF into CR LF, and the log should match Linux byte for byte. Other plain fopen callers probably exist and still need a look. A test should open a path with non-ASCII characters in append mode, write LF-terminated lines, and confirm that the bytes read back are exactly the ones written.